A type number in a column declaration that is too large for a 64-bit integer, such as TEXT(99999999999999999999) or COUNTER(1, -99999999999999999999), currently stops the whole program instead of failing the statement. Such a statement should simply be rejected. A table made by another tool with an oversized VARCHAR size should still open, and its size should be treated as limiting nothing.

Two places turn digits into integers with the std:: string conversions. ReadNumbers checks that a token holds only digits and then calls std::stoll. TypeFromDecl calls std::stol on the text after the opening parenthesis. Both throw std::out_of_range when the number does not fit. Nothing catches that, so one oversized size, precision or seed in a statement ends the process. I am switching both to std::from_chars, which reports overflow through its error code instead of throwing. The two call sites need different behaviour. In ReadNumbers, a value that does not fit means the type is invalid, so the function returns -1 as it already does for malformed tokens. The sign is applied after parsing, which is fine because the parsed value is non-negative. In TypeFromDecl, the declaration comes from an existing table that I cannot refuse to open, so on result_out_of_range I clamp the size to LONG_MAX. I include <climits> for that and <charconv> for from_chars.

A test should check that TEXT, both COUNTER positions and DECIMAL with a 20-digit number each fail to create a table. It should also check that a VARCHAR of that size, made outside the layer, reopens with defined_size equal to the largest long. Finally, inserting a 300-character value into that column should work.